Two places, firing a trigger and checking a unit's source, each repeat the same hand-built guard. The guard counts a call as under way in `depth` and enters the owner's schema and rights through `cat.enter`, then undoes both on exit. Fold this into one shared guard so the pairing can't drift and the cleanup happens in one place.

Today `fireTrigger` and `CodeRuntime::check` each declare a local `Depth` struct that decrements `rt.depth` in its destructor. Each then bumps `rt.depth`, calls `rt.cat.enter(owner)` when it is set, and wraps the returned function in a `Leave` struct that calls it on exit. That is two copies of about a dozen lines doing the same job. I'll put a small RAII class, `OwnerScope`, next to `RuntimeState`. Its constructor increments `depth`, then enters the owner. Its destructor calls leave first, then decrements `depth`.

Destruction order matters. In the old code `leaving` was declared after `depth`, so leave ran before the decrement. The new destructor keeps that order. `leave_` is only filled when `cat.enter` exists, so a null catalog hook is still harmless. If `enter` throws after the increment, the constructor never finishes and the destructor never runs. The old code undid the depth here because the `Depth` guard was already built. I'll have to decide whether to keep that, maybe with a try/catch in the constructor. The class will be non-copyable so a copy can't double-decrement. Both call sites then build one `OwnerScope`. A test should check that `depth` returns to its starting value and the owner's schema is left after a trigger fires, and after `check` throws a compile error.